The test command recorder always resolves `native_info` exactly once and right away. That leaves the bridge untested for commands that never answer, that are dropped later without an answer, or that try to answer twice. The caller should be able to ask for each of these through the command's arguments.

Right now `command_recorder` logs each invoke through `world.record`. For `native_info` it resolves at once with a JSON object that echoes the args under "got". So every test sees the same one happy path. I want the fake command to act badly on request, and I'll key that on an "answer" string in the args. If args is absent or not an object, answer is empty and the old behaviour stays.

"never" returns true and keeps the resolver alive without resolving it. "later" copies the resolver into a task given to `invoke.webview.app().spawn` and resets it there, so it is dropped after the handler returns. "twice" resolves normally and then resolves again with a second payload. Steering it through args means the tests need no new commands. Tests should pin what the caller sees in each mode: a pending call for "never", what a dropped resolver reports for "later", and that only the first resolve counts for "twice". I still need to check what the resolver does on a second resolve or on destruction.